The statement that sets item flags in ExpansionDialog's entry list is one overly long line. It exceeds the project's usual line width and is awkward to read and review. It should be wrapped to fit, and the dialog's behaviour must stay exactly the same.

In the ExpansionDialog constructor, each art entry gets a QListWidgetItem. Its flags come from a conditional on `fits`. When an entry fits, it gets only Qt::ItemIsUserCheckable. Otherwise it also gets ItemIsEnabled and ItemIsSelectable. All of this sits on a single line that is much longer than its neighbours. Nothing about the behaviour needs to change. The only problem is the length of that line.

I'll break the statement at the conditional. The first branch stays on the setFlags line, and the colon branch moves to the next line, lined up under the question mark. That way both outcomes are easy to compare. I'd rather not pull the flags into named locals, because that adds code for a purely cosmetic fix. The operands, the parenthesised OR, and the setCheckState call that follows all stay as they are. This is formatting only, so no test changes. Any existing check of item state should pass unchanged.